The load test's lift code reaches straight into the shell's global data and fixed texts to find the load unit and the side names. Because of that, it cannot be built or tested without the whole shell. The test should get the load unit and side names from settings it is given, the way the jump test now does. Lifts should still be converted to kilograms and labelled with the right side.

Today, closing a concentric or eccentric lift converts the total load with ConvertLoad(kLoadToKilograms, …, glo().loadUnit) and labels the row with SideNames(controls_.side). The endurance path does the same conversion. The parking code reads glo().loadUnit and SideNames as well. All of this ties the load test to shell/global_data.h and shell/fixed_texts.h. The jump test has already moved to taking a trials::ProgramSettings through its constructor. The shell then supplies that through shellProgramSettings(), which wraps glo().loadUnit and SideNames.

I'll do the same for LoadTest. I'll route the conversion through a kilograms() member and the label through sideName(), both backed by the injected settings. I'm not passing the unit around as a parameter everywhere, because one settings object keeps the call sites small. It also matches the jump test. The parking helpers that are free functions still need the unit passed in, or they can take it from test.loadUnit().

Construction sites of LoadTest probably need updating too. A test should pin down two things: a lift logged in pounds is stored with the right kilogram-based power, and the side text comes from the injected sideName, truncated to kSideTextLength.